Several source files each define their own file-local logging helper and file-local message constants under the same generic names, such as a `Log` function and message or prefix strings. When those files are compiled together into one translation unit, as a combined or unity build probably does, the identical names collide and the build fails or becomes ambiguous. I want these files to build cleanly whether they are compiled together or separately. Every logged message, its text and its level must stay exactly as they are today, and there must be no change in behaviour.

The wear calculation file defines two helpers inside an anonymous namespace. One is `Log(const std::wstring&, VLogLevel)`, which wraps `VLog::Instance().Write(VLogRecord(...))`. The other is `kMissingInput`, which holds the status text returned when a required parameter cannot be loaded. `LoadBase`, the curve-mark helper class, `VWear::Calculate`, `VWidthCorrectionWear::Calculate`, `VReducedWear::Calculate` and `VWidth::CalculateActive` all use them. The stream-loading file has its own anonymous-namespace `Log(const std::wstring&, int)`, and so does the recorder file. The coordinate server file has a `kPrefix` constant.

An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are merged into one unit, which a unity or jumbo build probably does, all of those anonymous namespaces become one scope. The two `Log(const std::wstring&, int)` definitions then redefine each other. The `VLogLevel` overload sits beside them, so a call could pick an unexpected overload or turn ambiguous, depending on how `VLOG_*` is typed. A generic name like `kMissingInput` or `kPrefix` can clash in the same way with another file in the batch. Whether other files in the project define the same names still needs a look.

I will give each file-local helper a name tied to its file: `WearLog` and `kWearMissingInput` in the wear file, `StreamLog` in the stream loader, `RecorderLog` in the recorder, and `kServerPrefix` in the coordinate server. I considered two other ways. One is a single shared logging helper in a common header, but the signatures already differ between `VLogLevel` and `int`, and merging them touches more code than a build fix calls for. The other is to exclude these files from the combined build, but that hides the problem and gives up the build speed. Renaming keeps each helper private to its file and changes nothing else.

Every use of the renamed names in each file has to be updated. In the wear file that means the warning in the curve-mark helper's constructor, the debug and per-channel warnings in `VWear::Calculate`, the source-mismatch warning in `VWidthCorrectionWear::Calculate`, the debug line in `VWidth::CalculateActive`, and every place that assigns `kWearMissingInput` to `status`. Leaving even one old name behind would fail even in a separate build, because the file's anonymous namespace would no longer define it. So I have to catch them all. The `loadAll` lambda in `VWidthCorrectionWear::Calculate` may use these names too, and that needs checking. In the stream file, `LogWritingParameter` keeps its name and simply calls `StreamLog`.

The message texts and levels stay exactly as they are, including the existing wording of the curve warning. This is a naming change only. Since callers see the status strings as output, the strings themselves must not change. The helper names are internal to their files, so nothing outside depends on them.

For verification, the main check is that the project builds in both modes: each file on its own, and the files merged into one translation unit. The merged build is the one that would fail today if these names clashed. A behavioural test should pin down that a missing input still gives the same status text. For example, `VWidth::CalculateActive` with the width source channel absent should return false with that status. The warnings should also reach `VLog` at the same levels as before.